When a client session is destroyed, its network pool's worker thread can still be holding per-thread state from the crypto library (its random generators). That thread may still be alive as process exit begins, so the state is found unfreed at shutdown. Session teardown should leave no per-thread crypto state behind.

Right now SCA_ClientSession's destructor is defaulted. It relies on the QThreadPool m_Network's destructor to wait for any call in flight. m_Network has its expiry timeout set to -1, so its worker thread never expires. Unless told to sooner, the crypto library frees a thread's state only when that thread exits. The pool's wait returns once the work is done, but the thread may not have ended by then, possibly not until after process exit has started. At that point the random generators it holds are still allocated. Waiting longer or changing the expiry wouldn't help, because nothing waits for the thread to fully end.

So in the destructor I queue one last task on m_Network that calls a new SCA_CryptoThreadEnd, which wraps OPENSSL_thread_stop, and then call waitForDone. That frees the state on the pool's own thread while I still control it. The crypto header and implementation need the new function. I'm assuming the pool runs a single thread; if it has more, only the thread that picks up the task gets cleaned, which still needs a look. Any later crypto call on that thread simply allocates the state again. A test should destroy a session after making a networked call and check that no per-thread crypto allocations remain at exit.